Rule text fields are read as C strings straight from a rule's field data. A field that is not a text in that kind of rule, such as a one-byte code or bytes of a derived-text rule, may hold no NUL. Reading it then runs past the rule's data. Such a field should count as absent text, so that joined-text and character-filter processing never reads beyond the record.

Today the text accessor in rulefields returns FieldData as a char pointer whenever Has says the field exists. Callers then treat it as NUL-terminated. When the field's bytes contain no NUL, the read continues into whatever follows. For the last field, that is past the image's data length. A book record's field 27 holds one code byte, and a type-43 rule keeps bytes in fields 40 to 43. Both can be reached through text-reading paths. I'll make the accessor bound the field itself. It finds the index and start offset, and takes the end as the next field's offset or D, the image data length clamped to capacity. It returns the pointer only if memchr finds a NUL in that span. Otherwise it returns null, as for an absent field. This keeps every caller unchanged, since they already handle null. An empty or inverted span and a missing offset also yield null.

A test should build last-field cases that end at D: a derived rule's prefix, default, and separator-and-suffix fields holding a byte, plus a book used as the filter rule. It should check the joined result and output, and that filtering leaves "ab" untouched.